The Direct3D 11 renderer can now draw custom effects that come with HLSL, including ones that read a blurred backdrop or their own images, and it can draw NV12 video frames. None of this is checked against the CPU rasteriser, though. The pixel-parity suite only covers the golden scenes, clip masks, glyphs, opacity and blurred images. I want parity scenes for custom effects (backdrop blur, no blur, image-reading, transformed, clipped, rounded, translucent, drawn twice) and for video frames (both colour matrices and ranges, nearest and bilinear, source rectangle, tint, rotation, blur). That way a wrong blur, sampler or YUV conversion fails a test.

The parity test builds small scenes, draws them with the D3D11 renderer into an offscreen target, reads them back and compares them with the CPU rasteriser within kChannelTolerance. The scenes cover the rasteriser's goldens and the GPU-only paths listed in the header comment, which ends at blurred images. The frame drawer now binds an effect's four images and its backdrop after the stops, atlases, picture, clip mask and chroma views, and it keeps a second chroma texture per image for video frames. Nothing exercises those paths, so I am adding two scenes and updating the header comment to match.

An effect the GPU can draw needs both a CPU function and HLSL, because the builder's effectDrawable reports and skips effects with no HLSL. I am writing two. The first, "frosted", reads the backdrop and computes backdrop × Mix + Tint, with a kColor uniform and a kFloat uniform. The second, "imaged", takes the nearest texel of Images[0] over the op's rectangle and multiplies it by a kFloat4 Scale. The HLSL for "imaged" uses Load with clamped integer coordinates, matching the CPU's floor-and-clamp exactly, so only the transform and coverage can differ. The CPU side decodes the colour word byte by byte and bit_casts the floats, mirroring PackEffectUniforms. A small effectOp helper appends the uniform words to s.Words, records the range in an EffectOp and points the op's Start at it.

The effects scene draws sharp stripes and a rounded disc underneath, so a blur with the wrong factor, radius, weights or sample area shifts whole ramps rather than a channel or two. It contains:
- a blur-6 effect with rounded corners and 0.8 opacity;
- a blur-20 effect that runs past the target's right edge inside a rounded pushed clip, which tests edge handling of the reduced backdrop;
- a zero-blur effect over the first one's output, which tests that the backdrop is the frame as drawn so far;
- the image effect, translated by a fractional offset (20.25, 105.5) with rounded corners.

Blur 20 must stay within the new kMaxBackdropRadius of 64 reduced-pixel taps, or the builder would leave the effect out and the test would only compare CPU output with itself. I think it does, but I still need to check what BackdropOf returns for a 240×160 target. The test draws the scene twice, the second time over the last frame with the compiled shaders kept, just as the blurred-images test does.

For video I build a VideoFrame by hand, with an NV12 luma plane and an interleaved CbCr plane. Both planes get strides wider than the rows, which catches upload code that assumes tight packing. Odd widths and heights exercise the rounded-up chroma size. Luma varies every pixel and chroma alternates per sample, so any filtering or siting mistake is visible. I wrap the frame in an Image with its own NextImageID, version 1 and Surface set. The videos scene draws:
- BT.601 limited range, bilinear;
- BT.709 full range, nearest (pixelated);
- BT.709 limited range with a fractional Src rectangle, rounded corners, a tint colour and opacity;
- a BT.601 full-range frame placed around the origin and rotated 20° about a translation;
- a frame with Blur 4.

Together these pin down matrix and range choice, sampler selection, source mapping and tint multiplication. I expect these scenes to pass within the existing tolerance. If one does not, that is a renderer bug to fix, not a reason to loosen kChannelTolerance. The test needs std::bit_cast, so <bit> gets included.